The test that floods the hidden web view with repeated link clicks or sends does not really check what it says. Its comment claims that a click guard taken for each word would never come down. However, the stream fires every 10 ms under the shortened test time scale, and nothing checks the guard while the stream is running. A regression where each handed-over link takes the guard, or adds songs, would go unnoticed. The test should check, at the guard's real length and a realistic pace, that handed-over links never leave clicks forbidden before the user's first click.

Right now the test starts a JavaScript interval in the hidden page that calls follow or send every 10 ms. It waits until at least three links have been handed over or sent, and only then starts spying on songsAdded and clicking. The comment says the loop is faster than the guard's time. But the suite runs with the time scale at 0.05, so the guard is much shorter than it really is, and the claim is not actually exercised. Nothing looks at urlClickForbidden while links are arriving. So if the window took a guard per handed-over link, the test would still pass as long as the guard happened to be down when the click loop polls it.

My plan is to run this part at the real scale with kvrSetTimeScale(1.0), and to restore 0.05 through a qScopeGuard so a failed check cannot leak the slow scale into later tests. With the guard at full length, I can slow the interval to 100 ms. That is still faster than the guard, and far less flooding than 10 ms. I also create the songsAdded spy before the stream starts instead of after it. I connect a lambda to KvrWebView::linkClicked that counts any moment when urlClickForbidden is true and nothing has been added yet. The second condition excludes the case where a user click has already gone through and legitimately holds its own guard. The connection is made after the QSignalSpy, so it probably runs after the window's own handler for that link, assuming the window connects earlier. That is the point where a wrongly taken guard would be visible. A scope guard disconnects it, because the lambda captures locals by reference.

After the existing wait for three events, I check that guarded is 0. The remaining click loop stays as it is, but it now uses the earlier spy. I still need to confirm that 100 ms is really shorter than the unscaled guard, and that the extra real-time wait still fits inside kHangMs.